Fonts that are sized in pixels do not survive being saved to JSON and loaded back. The saved font stores only a point size, and a pixel-sized font has no valid point size, so the stored value is rejected on load and the font is lost. Any font a user picks should round-trip: a point-sized font comes back with its point size, and a pixel-sized font comes back with the same pixel size, along with family, bold, italic, underline and strike-out. The file format description should say how a pixel-sized font is written.

Right now fontToJson always writes "pointSize" from font.pointSizeF(). fontFromJson reads it with a default of -1 and refuses the font unless the family is a string and the point size lies strictly between 0 and 10000. For a font set with setPixelSize, pointSizeF() returns a non-positive value, probably -1, so that value is what gets written. On load it fails the check and the whole font comes back as nothing. Nothing is stored that would let the pixel size be restored.

My plan is to write "pointSize" only when pointSizeF() is positive and to write "pixelSize" from font.pixelSize() otherwise. That keeps existing files and point-sized fonts exactly as they are. I could instead always write both keys, but one of them would always carry a meaningless value, and the loader would need to decide which to trust. On load, a valid point size wins and a valid pixel size is the fallback. If neither is valid, the font is still rejected.

The pixel size must be a whole number, and there is already a helper, wholeNumberFromJson, that checks isDouble, integrality and the range of the target type. It is defined further down the file, after pictureFromJson. A template has to be declared before fontFromJson uses it, so I'll move it up near the top rather than add a forward declaration. I'll bound the pixel size the same way as points, greater than 0 and less than 10000. Edge cases: a fractional, negative or zero "pixelSize", or a non-number, must fail. A file that has both keys uses the point size when it is valid. The header comment describing the format needs a sentence saying a pixel-sized font carries "pixelSize" in place of "pointSize".

For the test, I'll add a pixel-sized font, for example Liberation Sans at 13 pixels and bold, to the values-survive-JSON data. The comparison should also check pixelSize() alongside pointSizeF(), so that both kinds of font are shown to keep their size exactly through a save and load. It would also be worth checking that invalid pixel sizes are rejected.